When saving a list fails, the message mixes languages. It opens with "Ошибка при создании файла!" and then the raw English system detail, such as "File too large". It should instead say plainly, in the interface language, that the list could not be saved, and give the reason in that language too.

Right now RunSaveCommand shows message::CreateFileError followed by " - ", the path, a newline, and saved.Detail decoded with fromLocal8Bit. That detail is the English text meant for the command line, so a Russian user sees an English reason under a Russian heading. The heading is also wrong, because the failure is saving the list, not creating a file. I build the message from texts.Note(note::SaveFailed) and the path, then add a localized reason. If saved.SystemError is set, I use SystemErrorText. If the code is OutOfMemory, I use NotEnoughMemory. Otherwise I use ListNotWritten. Detail stays as it is for the command line. The Cancelled, ListChanged and OriginalGone cases still show nothing.

The SaveFailed and ListNotWritten notes probably need entries in the locale tables, and that needs checking. The test should no longer check a prefix plus a substring. It should compare the whole text exactly, so that for the file-too-large case the Russian reason is pinned as well as the heading and path.